The moving averages and MACD read each close out of whole Bar records. On long minute histories, the MACD update also walks the data twice: once to write the MACD line (fast EMA minus slow EMA) from the first changed slot, and again to smooth that line into the signal. I want the exponential averages to work from the plain sequence of closes that the symbol's bar series can hand out. I also want MACD to build its line and signal in one pass. The values, the 0.0 slots before a seed, and the MissingValue behaviour must stay exactly as they are today.

Right now both EMA overloads take a const std::vector<Bar> and pull mClose through a lambda. That means every step touches a full bar record just to read one double. The two-period overload seeds both series, steps whichever starts earlier on its own, and then steps both together over the shared range. MACDIndicator::updateData calls it for the slow and fast EMAs. It then loops from start to n, writing valueAt(mFastEMA) minus valueAt(mSlowEMA) into mMACD, and hands mMACD to EMA2 for mSignal. EMA2 goes back over mMACD from the beginning. So the MACD line is written in one pass and read back in another, even though each value is ready to go into the signal average the moment it is computed.

For the first part I change the EMA parameter to std::span<const double>. Callers pass getCloses(), as Momentum now does too. The lambdas capture the span by value because it is only a pointer and a length. The body of the two-period overload keeps the same structure and only swaps bars[i].mClose for closes[i]. That includes the fallback that completes the first average before rethrowing when the second seed fails, and the path where at most one of them steps. Tests that built bars now need a small helper to turn them into a closes vector.

For MACD I could keep EMA2 and just tighten the loop. But the real cost is the second traversal, so I'm writing a differenceEMA next to EMA2 in this file. It takes minuend, subtrahend, the difference series, the starting slot and the destination. It computes each difference, stores it and steps the average in one loop. The difficulty is matching EMA2's behaviour exactly. Before the seed is taken, I fill the slots the seed may read, which are from `from` up to max(n, from) and capped at the count. As I read EMA2, a source with an empty first slot gets its first n slots set to 0.0, so I reproduce that here. Then I call seedExponential on the difference series.

Several edge cases need care. If the seed throws MissingValue, I fill the rest of the difference series before rethrowing, so mMACD ends up as complete as the old loop left it. If the seed reports nothing to step, I fill to the end and return. Otherwise I fill up to the first stepping slot and step an ExponentialStep over the slots already written. After that, each remaining slot is computed, checked, stored and stepped while the value is still in a register. A missing value there throws MissingValue naming the slot. That is probably what EMA2's reading would have produced, but I still need to check its message and which slot it stops at.

The rest of the project changes alongside. Bars now live in a series type that can hand out a span of closes, so every in-place edit must go through it to keep that column in step. That means appending, setting the last bar, keeping the last N, and editing the tail or the whole list with a callback. Local keepLast helpers and direct writes such as mTnBars.back() mutation or test code assigning mClose on back() have to become setLast, keepLast, append or edit calls.

Tests should pin several things. differenceEMA must give the same mMACD and mSignal as the old loop followed by EMA2, both for a full recompute and for an incremental update from a later start. The zeroed slots before the seed must stay. A difference series too short for the seed must still throw while leaving the line filled. The existing EMA tests must pass unchanged in value when fed closes instead of bars.